Window creation trusts that the pixel format it asked for is the one it got. Under SDL the context can come up with fewer depth bits, fewer colour bits or no double buffer than requested, and the demo then runs on it unnoticed. Creation should instead fail with the existing pixel format error. A test is wanted showing that the check reads the real context.

Today create_window calls choose_pixel_format with bits and 24 depth bits. On SDL that only records the request, and nothing looks at what the driver delivered once the context is current. So I am adding context_has_pixel_format. It reads the red, green, blue, depth and double-buffer attributes back through SDL_GL_GetAttribute after make_current succeeds, and create_window returns creation_failed with the usual pixel format message when any of them fall short. Colour is compared against min(colour_bits, 24) because alpha is never asked for. The offscreen driver has no back buffer, since its surface is read back rather than shown, so it counts as buffered.

The test in this file has to prove the function looks at the live context and not at the numbers that were requested. It reads GL_DEPTH_BITS through glGetIntegerv and asserts at least 24. It then expects the check to pass for (32, 24) and to fail for one bit more depth than the context really has.